Setting `condenseWhite` on a text field from a script has no effect today. The value is stored and read back, but the field still shows markup white space as written. Tabs, runs of spaces and line breaks in the markup all appear, and a markup line end starts a new paragraph. When `condenseWhite` is on, HTML set afterwards should show each run of blanks and line ends as one space, with none at the start of a paragraph. Content written for that behaviour currently lays out wrongly.

Right now the script side keeps `condenseWhite` in `FieldScriptState`, and nothing but the script getter reads it. `parseHtmlText` copies every character through `put`, and a '\r' or '\n' in the markup ends a paragraph ("\r\n" counts once). The fix is to move the flag onto the field itself, with `condenseWhite()` and `setCondenseWhite()`, so it can reach the parser. I give `parseHtmlText` a trailing `condenseWhite` parameter that defaults to false, so existing callers keep their behaviour. The field's call that parses its HTML still needs checking to make sure it passes the flag through. I only claim the flag affects markup set after it changes, and I don't re-parse existing text.

In the parser I track a `blank` state that starts true and is updated in `put`: it becomes true when the last character shown is a space or a newline. While condensing, space, tab, '\r' and '\n' are handled before the line-end branch. Each one is skipped, and a single space is shown only if `blank` is false. This collapses runs and suppresses leading blanks, and markup line ends no longer break paragraphs. Entities go through `put`, so `&nbsp;` shows a no-break space rather than a plain one, and `blank` stays false after it. Tests should cover these cases: a collapsed run, leading blanks dropped, markup newlines giving no '\r', and the default path unchanged.